The editor lets you lose work without warning. If you close the window or open another picture after applying effects, the changes are gone and you are never asked to save them. If the program crashes, nothing is kept. The window title never shows which picture you are editing or whether it has unsaved changes. Dropping a file on the window does nothing. I want a Save / Don't Save / Cancel question before work is discarded, an unsaved-changes marker in the title, recovery after an abnormal exit, and a way to open a picture by dropping it on the window.

Today the main form never tracks whether its history differs from what was opened or saved. FormCreate sets a fixed title from kProductTitle, loads the default picture and calls History.SetBase. After that, Apply, Undo and Redo change the history and nothing records where the saved state sits. closeEvent checks only the busy and pending-close path before it hands off to QMainWindow, so a window with applied effects closes silently. Opening a file is the same: the new picture replaces the work. The window does not accept drops, and there is no crash recovery.

The root of all of this is the lack of a notion of "unsaved". I will keep a pointer, savedEntry_, to the HistoryEntry whose state was last opened or saved. It starts at History.HistoryRoot() and is reset after SetBase and after a successful save. HasUnsavedWork then compares the current entry with that pointer. I prefer this to a dirty flag because Undo back to the saved state should make the work clean again, and a flag cannot tell that. The risk is that the history frees the saved entry when a new branch drops redo entries. I still need to check how the queue owns its entries, so the comparison never reads a dangling pointer.

Every path that replaces the picture has to ask first. Those paths are File > Open, a file named on the command line, and a drop. I will route them through one OpenPictureFile that calls ConfirmDropWork and then reuses Open's checks and messages. It returns false, leaving the editor unchanged, when the user cancels or the load fails. closeEvent also calls ConfirmDropWork. It clears closePending_ first so that a cancelled close does not leave the flag set. Choosing Save in that question runs SaveToChosenFile, the save command's steps split out so they report whether a file was actually written. Cancelling the file dialog at that point must count as a cancel, not as permission to go on. The question goes through a new saveChangesBox on the dialog seam, with Save, Don't Save and Cancel buttons whose captions come from the current language, so tests can script the answers.

A drop is accepted in dragEnterEvent even when it cannot be opened, so the user still gets a message. The drop handler copies the URLs and defers OpenDropped with a zero-delay timer, because the drag source waits until the drop returns and a modal question must not block it. More than one URL shows kDropOneFileText. No URL, or a non-local one, shows kDropNotAFileText.

Recovery needs a RecoverySession owned through a unique_ptr and created in the constructor. HistoryChanged runs after Apply, Undo, Redo and Save. It refreshes the title, which is the edited file's name, then kTitleSeparator, then the product title, with a marker for unsaved work. It also writes or removes this run's recovery file, which exists only while there is unsaved work. A write failure is reported once through kRecoveryWriteFailedText, guarded by recoveryWarned_. At startup, after the window is shown, OfferRecovery looks for files left by runs that ended abnormally. It asks with kRestoreQuestionText and replays a record through RestoreRecord. A record that cannot be used is removed and reported with kUnusableRecoveryText. Only after that does the command-line file open. The translatable texts go into a captions_ map keyed by string, falling back to the built-in text.

Tests should cover these cases. Apply followed by Undo leaves no unsaved work. Close with unsaved work asks the question, and Cancel keeps the window open. Don't Save on open loads the new file, and Cancel keeps the old picture. A drop of two files, or of a non-local URL, shows the right message. The recovery file appears after Apply and disappears after Save. An offered restore rebuilds the history. An unusable record is deleted with its message.